The Dom2Dom header comments leave two things unclear. First, "parses in place (no copy)" suggests callers must keep the XML text alive for as long as the handle lives. Second, they only promise that destroying a handle after its transformer is gone is allowed, not that the handle still works. Users need a clear contract for both: how long the buffer must live, and whether a handle may outlive its transformer.

The class comment says a handle holds no reference into its transformer, so destroying it after the transformer or after the library stopped is allowed. That covers only destruction. It says nothing about using the handle afterwards, and the createDom2Dom comment still asks for destroyDom2Dom before the transformer goes. The InitializeInputSource comment says the text is parsed "in place (no copy)". A reader can take that to mean the handle keeps pointing into the caller's buffer. What I want to state is that the text is only read during the call, and the handle keeps the parsed document. The handle shares its transformer's engine state and limits rather than pointing at the transformer. So it keeps working, and any transformer's destroyDom2Dom can destroy it, once its maker is gone or after a library stop.

I'm keeping the rest of the wording the same: the one-time set-up rule, the logic_error while stopped, and the failed-parse behaviour. The createDom2Dom, destroyDom2Dom and ScopedDom2Dom comments need matching edits. ScopedDom2Dom calls its own transformer's destroyDom2Dom, so that holder still needs its transformer alive. A test should parse from a std::string, overwrite the string, and reset the creating transformer. It should then transform and run an XPath query through a different transformer, serialize the output handle, and destroy both handles there.